Users make their settings INI and the screen saver control file read-only to pin their settings. On this port, the day loader still rewrites those files, and as root it succeeds, which changes files the user meant to freeze. The wanted outcome: read-only settings files stay byte-for-byte unchanged, for any user including root, while the day still loads normally from them.

WritePrivateProfileString today takes the lock, reads the file, and atomically replaces it. The only refusal of an existing file is one that cannot be read. Because the replacement renames a new file over the old one, only the folder's permissions matter, so a file with mode 0400 is overwritten anyway. Root gets past the permission checks in any case. On Windows, the read-only attribute refuses the write no matter who asks. I'll make the owner's write bit stand in for that attribute. For root or the owner, a clear owner write bit means unwritable. Other callers go through faccessat with AT_EACCESS. Anything that isn't a regular file, such as a FIFO, device or folder, is also never written. ReadWholeFile gains a not-regular result so that a read doesn't block. I'll update the header comments to say this.

At this level the test sets both files to owner-read-only. It switches on increment quoting and the screen saver, then loads twice. Each load must still give DayIndex 42 with no error boxes and the package listed, because the counter can't advance. Afterwards both files must read exactly as written. The profile-level tests cover the modes 0444, 0466, 0400 and 0644, writes through a symlink, and the permission bits staying unchanged.